Every re-encoded job walks the same ladder of hardware H.264 encoders (NVENC, AMF, QSV, Media Foundation) before it falls back to software. This happens even when earlier jobs in the same session have already shown that those encoders cannot start on this machine. On a machine without them, each job pays for four failed ffmpeg runs. Later jobs should skip a hardware encoder that has already failed to initialise. Failures caused by the input or the picture size must not count against the encoder. The job view should also show a running conversion's speed and time left, and the two must always agree.

Today, when hardware encoding is enabled, a re-encode tries h264_nvenc, h264_amf, h264_qsv and h264_mf in that order, then falls back to software h264. That makes five ffmpeg runs whenever the hardware ones fail. Nothing is remembered between jobs, so the next job climbs the whole ladder again. Stream copies and audio-only runs also get five attempts when ffmpeg keeps failing. Those runs carry no hardware encoder at all, so whatever I do has to leave their count alone.

The cause is that nothing holds what the failures tell us. I want a process-wide record, HardwareEncoders, of encoders found unusable. It needs markUnusable, an unusable() list, forgetAll, and a setSkipping switch. The switch lets the benchmark measure the old behaviour beside the new one; its overhead part turns skipping off for its ladder measurements and back on afterwards. A per-job memory would not help, because the cost lies in repeating the climb across jobs.

The delicate part is deciding which failures mark an encoder. An encoder should be marked only when ffmpeg says it cannot be used here. Examples are "Cannot load libcuda.so.1", an MFX session that will not initialise, or "Unknown encoder". A decoder error on the input fails every rung for a reason unrelated to the encoder, so it must mark nothing. NVENC's "Frame Dimension less than the minimum supported value" is also no verdict on the encoder. It also closes with "Error while opening encoder", which probably means I cannot rely on the closing line alone. Telling these apart from ffmpeg's text probably belongs in the text-reader layer, where I can test it on its own.

This test file needs its fake ffmpeg extended with matching modes. hw-init gives each hardware encoder its real-looking start-up failure. size-fails makes NVENC complain about the frame size while the others are unknown. input-fails makes every run fail on the decoder. A ladder test then runs two jobs back to back and records each run's -c:v, or "-" when there is none. It pins down that after hw-init the second job runs only h264. With skipping off, the second job climbs again. Input failures mark nothing. A size complaint leaves nvenc unmarked, so the second job runs "h264_nvenc h264". With hardware off, software runs first and nothing is marked. Copies and audio-only runs keep all five runs even when every encoder is pre-marked. The expected marked list is alphabetical, so unusable() should return it sorted. Because the record is global, init() must reset it, and must restore GPU enabled and skipping on before each test.

Alongside this, the job exposes speed() and timeLeft() from ffmpeg's status lines. The rule I want is that a report knows both or neither. A speed of zero, negative, N/A or unparsable means the speed is unknown, and then time left is -1. I will add a real-run test on dark.mp4 with hardware off. For every progress report it checks that a positive speed goes with a non-negative time left. It also checks that the time left never exceeds the whole 12 s divided by the speed, plus one. After completion both values must read -1, because a finished job is no longer converting.

The queue benchmark should compare three cases over ten re-encodes: skipping on, skipping off, and hardware off as the floor. That shows the saving, since the first jobs start together and all of them still climb.